Calibrating the instrument only works when nothing else talks to it. If keep-alive reads or continuous sampling are running, the settings and calibration windows' reads can pick up replies meant for other requests, and a read issued right after a write may get the write's acknowledgement. Technicians must currently stop sampling and pause between steps. Calibration should work while continuous sampling runs, with no pauses, and sampling should never stop. Separately, a ratio or reference value beyond 32-bit float range reaches the instrument as infinity. It should be rejected as not a number, and nothing should be sent.

Today the simulator tests only pass because they step around the problem. After start-up they stop the discovery watchdog and wait 200 ms. The comment says keep-alive reads "would take over the routing of the windows' reads". In the calibration test there is also a 300 ms wait between writing the phase correction and reading it back, so that "one read is one reply". Replies are probably matched to whoever is waiting rather than to the request that caused them. Any concurrent traffic can therefore steal or misroute a window's reply: the watchdog, continuous sampling, or a write acknowledgement still in flight.

I want each reply to go back to the request that asked for it, whatever else is queued on the link. Waits in the tests, or keeping a single read in flight, would only hide the problem. It would come back the moment a user clicks faster or sampling is running. Stopping sampling for the length of a calibration would also be the wrong answer, because the technician needs to watch the measurements while adjusting. Once replies reach the right caller, the watchdog stop and both qWait calls can be dropped from the existing tests. That removal is itself part of the check.

The second problem is number parsing. Text such as "1" followed by 39 zeros parses as a double. Converted to float it becomes infinity, and that value would be written to the instrument. The parsing path already used for "-" in the settings window should treat an out-of-range value the same way: the same "is not a number" message, and nothing sent. The calibration window's reference edits need the same check. For the voltage reference that is register 154, reached through Edit1 and SeSkinButton1. Its message starts with "电压:" followed by the quoted text. Values just inside float range should still be accepted. I will check whether the conversion is shared or repeated in each window.

I am adding a new test, calibrationWhileSamplingContinuously. It starts continuous sampling with SeSkinButton18 and checks that SamplingMode is 2. It then drives a full calibration while sampling runs. It switches the range with Range2Button and the band with BroadbandButton and NarrowbandButton; these write whole settings blocks, checked in register 188 at bytes 18 and 12. It applies the voltage and current presets (registers 154 and 158), writes a 1.5 phase correction and reads it back into Edit7. After each step the test requires at least one new measurementHandled signal from SamplingController. At the end it waits one second and expects at least three more measurements, SamplingMode still at 2, no "Communication failure" status and no messages. Stopping with SeSkinButton19 then returns the mode to 0. The test needs the sampling controller header for the signal.

There are edge cases to keep in mind. A settings-block write during sampling has to be acknowledged without being mistaken for a measurement reply, and the other way round. The read-back of Edit7 must show the value written just before, not stale data. A failed routing must not surface as a communication-failure status and must not stop sampling.

The existing validation tests gain the huge-ratio case on Edit3. The expected message list grows with "Current transformer ratio" followed by the quoted value. The calibration test's message count goes from 3 to 4, and it checks that the write count for register 154 does not change. The existing check that the CT settings mirror stays unchanged keeps covering the settings side.